On Linux, the desktop services that the application takes from the machine are only partly gathered in one place. The Linux desktop maker provides the network cost and the update probes, but the system events, appearance, login item, app icons, process monitor and network-change watching are wired up inside the app controller, which opens D-Bus connections and includes platform headers itself. One factory should hand over the whole platform desktop, built from the system centers. That keeps the controller platform-neutral and lets tests point the autostart folder, /proc and the data folders at captured trees.

Today the header declares a small `LinuxDesktop` struct holding only `networkCost` and `updateProbes`. It has a nested `Sources` struct with a single `systemBus` option, and `makeLinuxDesktop` fills those two pointers. Everything else the app needs from the session is built elsewhere: `LinuxSystemEvents`, `DesktopAppearance`, `LinuxAppIconSource`, `ProcessMonitorLauncher` and `NetworkChangeMonitor`, with `QDBusConnection` for the first two. That construction sits in the app controller, which also takes `SystemCenters` directly. So the controller knows Linux specifics, and the app's desktop pieces have no single owner.

I want `makeLinuxDesktop` to return the platform-level `Desktop` from Platform/Desktop/Desktop.h. It takes the `SystemCenters`, because the system events need them and the desktop carries them on. The controller then takes a `Desktop` by value. I keep the sources as a flat `LinuxDesktopSources` struct rather than nesting them in a type that no longer exists. Each field is optional, and leaving one unset means the session's own: the system bus, the user's autostart folder, "/proc" and the XDG data folders. `proc` and `dataFolders` override the session folders separately, so one can be redirected without the other. The network changes and the process monitor need small adapters over the existing `NetworkChangeMonitor` and `ProcessMonitorLauncher`. The login item captures the current executable once at creation. That way a later update that swaps the install tree does not change what autostart launches. The centers must outlive the desktop, and I state that in the comment.

Other changes go with this. The controller's includes and fields change, its caller has to build the desktop first, and `SystemConditionsObserver`'s readers and session types move to the platform events header. Tests should pin down that a supplied autostart folder, proc path and data folders are honoured and that absent ones fall back. They should also check that the login item returns the executable path captured at construction.